Prepared local affine scoring currently runs only at the width the encoder chose for the score bound, which is often much wider than the scores actually reached. Most local scores are small and would fit in 8- or 16-bit lanes, where far more cells are processed per instruction. The wanted outcome is for a prepared local score, single or batch, to be tried on narrower lanes first and to fall back to wider lanes only when the narrow run saturates. Results must match the full-width run exactly. Global scores stay at the encoder's width.

Right now a prepared object is just a `PreparedAffineState` (or `PreparedAffineBatchState` for batches), a variant over striped states at one lane type. The engine table's `prepared_ops` and `prepared_batch_ops` are built with `OpaqueStateOpsOf` on that variant, so every kernel sees a single state. To try narrower lanes first, the prepared object has to carry more than one state. I'll wrap it in `PreparedAffineLanes` and `PreparedAffineBatchLanes`. Each holds the encoder-width state, which every kernel can run on, plus a vector of narrower states ordered narrowest first. I'm adding `<vector>` for that.

I'm keeping the encoder-width state as a separate field rather than putting it as the last entry of one vector. That way the global entries and any kernel that only understands one width can read `.state` directly and leave `narrower` empty. The global make_prepared functions then construct the wrapper with `{}` for `narrower`, and score_prepared reads `held<...Lanes>(state).state`. The ops tables must switch to `OpaqueStateOpsOf` on the wrapper types, because free and copy now go through the wrapper. Any entry point still calling `held` on the bare variant would misinterpret the pointer, so the local entries, batch targets and any other `held<PreparedAffineState>` users need a look.

The narrow runs rely on `narrow_local_lanes_hold` to decide when a lane type is eligible. They also rely on `add_saturate` and on `saturated_score` (-1) to signal that the next wider state is needed. The local make_prepared has to build one narrower state per eligible lane type below the encoder's width.

Tests should check several cases:
- Scores near each lane maximum give the same result as the full-width run, including the case where the fallback triggers.
- Positive gap values or oversized match values leave `narrower` empty.
- Batch and single paths agree.
- Copies and frees of the wrapper work cleanly.